When a YQ-family instrument reports a DC output state other than off or on (for example 2), the program treats the state reply as bad. It counts it as a failed reply, and after enough polls in a row it drops the link. Users lose the connection to an instrument that is working normally. Such a reply should be accepted: the link stays up, no failures are counted, and the reported value is displayed as received.

At present the YQ reply checks reject a DC state byte that is neither 0 nor 1, the same way they reject a malformed frame. Because the instrument keeps reporting that state on every poll, the rejections pile up until the failed-reply limit closes the link. The same strictness applies to other values the instrument owns, such as cross start and stop numbers beyond our step count, wave indices beyond the harmonic groups, and list or step progress past the program. So the fix is broader than the DC state. These values describe the instrument's own state, and range-checking them against our program tables mistakes "a value we don't name" for "a bad reply". I'll move those cases out of the reject table and into an accepted table. Each accepted case checks that the raw value lands in the globals, for example dcOutputOn == 2, and the DC state case also checks the display refresh it should trigger. Frame-shape errors, refused acks and wrong-index items stay rejected.

An end-to-end test should pin the link behaviour, not just a single parse. I'll set up a simulated YQ over TCP, connect, then switch the sim's dcOutputOn to 2 and wait until the program sees it. From there I'll count DC-state polls until there have been at least MAX_FAILED_REPLIES + 1 more of them. After that, connected, gLinkShown, failCount == 0 and dcOutputOn == 2 must all still hold.